A DefList's relative names (its frame paths and the colour options' reference palette) only resolve against the process's current directory, which the dialogs change to whatever folder was browsed. They should resolve from the document's own folder, so a document opened from anywhere builds and previews the same files.

Today the UI moves the process's current directory to the chosen file's folder, and relative names are resolved from there. Those names include each frame path and `colours.referencePalette`. That ties correctness to global state. Opening one document and then browsing elsewhere silently redirects which files get read. I want the document to carry its folder, set by the loader from the opened path. Consumers should then resolve names through `ResolvedForBuild` or `FileOf` instead of relying on the working directory. The UI already does this: it drops `MoveCurrentDirectoryTo`, passes the folder into `FirstFrameSizeRefresh`, and rewrites frame paths when saving into another folder.

The extras test already checks that `referencePalette` round-trips as the literal text "ref/game.pal". The test should keep that check. It should also open the same file through the new `OpenDefList` with `DefListType::ListOnly` passed as the fallback, and confirm that `dither` survives the open path. Finally it should pin down that the palette resolves to the document's folder joined with "ref/game.pal", exactly as frames do, rather than staying relative.